On venue PCs the audio goes through PulseAudio, or PipeWire's PulseAudio server, and the player's mixer does not work there. Start-up can show the "GetLinInfo" error boxes, and the microphone and volume keys do not reliably change what the PC actually plays or records. The player should find its speakers, microphone and wave lines on such a PC with no boxes, even when ZR.ini names no mixer elements. The keys and the mute key should move the levels and mutes the sound server itself reports. A PC whose server has no capture source should still show only the microphone's two boxes.

Right now the player falls back to a CAlsaMixerSystem on the "default" card, and the lines are looked up by the element names from ZR.ini. When ALSA's default device is the sound server, that card's mixer probably lacks the microphone and wave elements under the names being looked up. The speakers line may open, but the microphone and wave lines are then missing. So the player raises the same boxes it would on a PC with no microphone, and the keys act on whatever the plugin exposes rather than on the server's own sink and source. The real levels stay untouched.

I am changing the start-up to open the mixers through OpenVenueMixerSystem, still passing MixerElementNames(folder). The program then asks one place for "the venue's mixer" instead of hard-wiring ALSA. I'd rather not tell each venue to fill in ZR.ini with their element names. The hardware and server setups vary, and an empty ZR.ini has to just work. Next to this, the ALSA backend stops looking up fixed names. It lists the card's active index-0 elements and picks each line by its role unless ZR.ini names one, and a capture line uses the element's capture volume and switch. That is why AlsaElementNames goes away.

The player's controls stay the same. There are two mutes, the speakers and the microphone, and three volumes: master, microphone and wave. Both mutes are set to 0 at start-up. The test should open them in exactly that order, so it sees the boxes the player would see. The scale is the one the player already uses. Raw runs 0..65535 with a step of 1310, and full volume reads as level 50. On the server, full volume is 65536, so the test has to compare against the server's mapping of a raw value rather than the raw number itself. A fixture helper for that conversion keeps the expectations honest without repeating the arithmetic in the test.

For the tests I need a real sound server, so the shared fixtures provide one, plus a null sink and an on-demand null source, and they read volumes and mutes back through pactl. The first test checks several things. There are no boxes. Both mutes are open, and all three volumes report a maximum of 65535. Moving the microphone down one step, then ten more, then eleven up lands on the expected raw values each time, and the server's source volume follows. The master and wave lines each step down two and back, and the sink's volume follows. The shown levels go 50, 49, 39 for the microphone and to 48 for master and wave. The mute key is set to 1 and then 0 on both lines, and the sink's and source's mute flags must match each time. At the end there are still no boxes.

The edge case that matters is a server with no capture source. That PC really has no microphone, so the old behaviour is right there: exactly "GetLinInfo Resource out!" followed by "GetLinInfo Resource faile!". After that, the microphone mute is not open and the microphone level reads 0. The speakers mute must still open and the master must read 50, because a missing microphone must not take the other lines down with it.

The microphone source in the first test is loaded only there, and the second test relies on it being gone. So the source has to unload when its fixture ends, and I should check that. I also need to make sure the first test puts every level and mute back to where it found them, because the sound server is shared between tests.